Command numbers are hard-coded as bare integers in many places, including the command count of 121 in this header and the catalogue, and ids like 44 for IF or 55 for LOOP. Nothing ties them together. Every file should take command numbers and the count from one source, so a renumbering cannot leave stale copies behind.

This header sets kMaxCommandCount to a literal 121. Elsewhere the catalogue is declared as std::array<CommandEntry, 121>, the loader uses kMaxCommandNumber = 120, and the flow, task, math and variable handlers each keep their own enum or constants with numbers such as 11, 44, 55, 79 and 104. The catalogue's fill loop already iterates to kCommandCount, so a shared count probably exists. I'll put the ids in one enum with a Number() helper in command_ids.h, and define every local constant from it.

A copy-paste slip now would swap two commands without any error, so the enum has to be cross-checked against the catalogue. A test should confirm three things. No two enum entries share a number. Every slot from 0 to kCommandCount−1 has the same name in the enum and the catalogue, with slots missing from the enum expected to have an empty catalogue name. The enum's name map equals kBoundNames.